Several widget factories that game scripts call still have no implementation: questLog, levelInfo, levelSandDollarWidget, map, taskItemDock, taskItemDockLabel and taskWidget. Today they fail with "not implemented". Scripts that build these screens need them to create real widgets, the same way the other game widget factories already do.

The builtin table already lists questLog, levelInfo, levelSandDollarWidget, map, taskItemDock, taskItemDockLabel and taskWidget, but each entry points to nullptr. A script that calls `[ 1 ] map` gets "builtin_map: not implemented". The GUI widget classes exist in their headers (LevelInfo, Map, QuestLog, and TaskWidgets for the three task ones), so only the binding is missing. I'll declare seven builtins in this header alongside builtin_viewportWidget. Each one is a one-line call to bindings::runWidgetMaker with makeGameWidget<T>, exactly like the existing factories, rather than anything custom. Then I'll wire them into GAME_BUILTINS in place of the nullptrs.

Once map is real, the missing-argument test changes. Passing an array should report the typeCheckText error, "attrs" expected a dictionary, and leave the stack empty. The factory test should also gain a dynamic_cast check for each of the seven classes. The test file needs the new includes too.